The MP3 player can only play a stream from its start, or resume it after a pause. The pronunciation page needs a click on the drawing of a model sound to play from that point. Playback should start there, and the reported positions should still count from the start of the stream.

Today the Mp3Player front end queues commands onto the engine thread. Play starts from the beginning or resumes a pause, and Stop goes back to the start. Nothing asks for an arbitrary offset. The new entry point should follow the pattern InputOpen already uses: capture the argument in a lambda and queue it, so the engine only acts on its own thread. The real work sits in the engine. It drops any current output, converts milliseconds to a sample frame bounded to the stream length, seeks the decoder there, and offsets the reported position by where output began. Without that offset the timecodes would restart at zero.

Edge cases are a start beyond the end, which should end almost at once rather than hang, and a start after a pause or during playback, which should simply replace the output. The test should play from 1800 ms and check that the first position at granularity 10 is 180, that the end comes early, and that a far-too-large offset ends quickly.